In the decadic data checks, the tests for the smallest and largest given numbers are two near-identical branches with separate failure messages. I'd like them folded into one check that picks the expected bound, so that the behaviour stays the same and there is less duplicated test code to maintain.

Right now Check in the test code compares the given numeral against pattern.Min when digits is Digits::Smallest and against pattern.Max when it is Digits::Largest. Each comparison has its own return message. The two branches differ only in which enum value they test, which bound they use and one word of the message.

I'll choose the bound once: pattern.Max for Largest, and pattern.Min otherwise. Then a single test compares given against that bound whenever digits is not Digits::Seeded. This assumes Smallest, Largest and Seeded are the only values of the enum. That should be confirmed, because otherwise a fourth value would now be checked against Min where before it was not checked at all. The message loses the "smallest"/"largest" wording. It still shows the given value, the expected bound and band.Pattern, which is enough to locate a failure. The range and canonical-form check after it stays as it is. The same cleanup also simplifies ZeroFree and drops the Generator helper in another test file. Existing tests should pass unchanged.